Calls into the file system that can hang on a drive have no notion of who asked for them. When a network or other mount stops answering, a listing, volume query or free-space query issued against it just blocks, and nothing lets the caller give up or learn that the mount is stuck. Later calls walk straight into the same hang. Every call that may block on a drive should be made on behalf of a unit of work that can be abandoned. It should fail quietly and at once when that work is given up or when the path leads into a mount already known to be unresponsive.

Today FileSystem::FindFirst takes a search pattern ending in "*.*". The POSIX side strips it back to a directory with DirectoryOfPattern, and the fake does the same by hand. GetVolumeInformation and GetDiskFreeSpace take only a root. OpenScanDirectory takes only a path. MountOf works out the owning mount from the mount table without touching the disk. The POSIX volume calls already build a Touch from the root and bail out when it is refused. But the Touch belongs to no caller, so there is no way to tie a blocking call to work that can be abandoned, and no shared record of which mounts have gone quiet.

I want every potentially blocking entry point to take a Job&. Through it the implementation names the path it is about to touch, and Touch(job, path) can refuse either because the job was given up or because the path lies in a stuck mount. The record of stuck mounts has to outlive single calls and be shared by all jobs on one file system. So FileSystem itself owns it, built lazily behind a std::once_flag so that concurrent scan threads create exactly one. Because FileSystem now holds a once_flag and a shared record, copying makes no sense, and I delete copy construction and assignment explicitly. MountOf goes away in favour of Probe(), a MountProbe that says which mount holds a path without waiting on it. PosixFileSystem builds a PosixMountProbe over its mount table source. That is why the default constructor now delegates, so the probe is always made. The default probe treats everything as the root and every mount as answering.

While the signatures are changing anyway, I am dropping the "*.*" pattern from FindFirst and passing the directory directly, with an empty string meaning the root of the current drive. The round trip through SearchPattern and DirectoryOfPattern only existed to undo itself. On POSIX, Directory(path) maps an empty path to "/". OpenScanDirectory also gains a ScanHook so the scan can report what it touches. Every caller and override has to move: the POSIX and probably Windows file systems, the scan, and the fake. The fake now keys its counters by directory, feeds AddMount into its probe, and refuses through Touch like the real one.

Tests should pin down four things. A given-up job makes FindFirst return null without the listing counters showing a completed read. A path under a mount marked stuck fails while a sibling path elsewhere still lists. An empty directory lists the root. Stuck() returns the same shared record across calls and threads.